When the query form is resized, its contents are laid out wrongly. The result list is only resized, never placed, so it can sit at the top over the search boxes. The horizontal scrollbar can land on top of the list, and the list can grow down toward the buttons. After any resize, the list should start just below the search boxes and stay above the scrollbar and the buttons. The buttons should stay centred along the bottom edge.

Right now resizeEvent reads fh from Frame1->sizeHint() before resizing Frame1. It only resizes ListView1, so the list keeps whatever position it already had. The list height is px(picH) - boxH - 2, with a floor of 60. HScroll1 is placed at px(picH - 120) minus its own height plus boxH, which puts it inside the range the list covers. Frame1's vertical offset, H - fh - 420 + 300, is really H - fh - 120, and its x term has a dead "fh * 0" part. That arithmetic hides the intent. It is probably why nobody saw that the list and the scrollbar overlap.

I will resize Frame1 first and then take fh from its real height, so every size comes from the button frame as it is now. The list gets a full geometry: it starts at boxH + 2, just under the CmbSearch row, and its height is reduced by fh and a margin, keeping the floor of 60. HScroll1 goes directly below picH. Frame1 keeps the same vertical spot, written plainly as H - fh - 120, and stays centred. The width rules stay as they are: the picFields and ListView1 widths are each the larger of the current width and the computed one, so a small window never shrinks those two widgets. I will add a short comment saying the sizes are in twips. A test should resize the form and check three things: ListView1's top is below the search combos, its bottom is above HScroll1, and Frame1 is centred and fully inside the form.